When a polygon has edges that lie along the horizon (elevation 0), the crossing-point search for those edges still goes through the general reach tree. Their spans crowd together in y, so the tree prunes little and the search is slow. A faster way is wanted to find, for a segment on the horizon, the few edges it can actually reach along x.

Today CrossPointSpan exposes only Apart, which rejects two spans if they miss each other along x or along y, plus Numbers. A horizon list needs two things. It must pick out, once, the edges whose spans are not apart in y from a degenerate span at (0,0). Then it must order and search those edges by their x extent. Apart mixes both axes, and m_Low and m_High are private, so the reach structure cannot do either now. I'll add ApartAlongY as the y half of Apart, using the same strict comparisons. Apart then stays exactly "ApartAlongY or apart along x". I'll also add LowX and HighX accessors instead of making the corners public or writing a second span type.

The edge cases matter. Any span whose Numbers is false probably reaches everywhere, so the caller has to drop the list altogether. Signed zero must compare as equal.

A test should check that ApartAlongY agrees with Apart whenever the x ranges overlap. It should also check that spans touching the horizon exactly at y = 0 count as not apart.